The bounding box of each vector map line is grown one point at a time as records are read. That spreads the box logic across the reader's state and needs resetting in several places. The box should come from the finished line in one pass, and culling of unreachable lines should behave exactly as it does now.

Right now ChartReach::Box has an add method that grows the box per point. VectorMapFile keeps an m_box member next to m_line. It resets m_box at the start of each file and at each line start, calls add for every in-range point, and drawLine checks it against outlineMayReach or lineMayReach. The box is only needed when m_skipUnreachable is set, yet it is kept up to date all the time. It also duplicates state that m_line already holds. I'll drop add and the member. Instead VectorMapFile will compute the box from m_line inside drawLine, and only when skipping is on. That also removes the resets that could drift out of step with m_line.clear().

An empty line must still give the default empty Box, where min is greater than max, just as a fresh m_box did. Points are qint16, so std::min and std::max need an explicit int type. Once add is gone the header no longer needs <algorithm>. The file that keeps using std::min and std::max should include it itself. Tests should pin down culling of lines that lie wholly off-chart, lines and polygons that reach the chart, and empty lines.